When a taxiing aircraft's smoothed path turns at a report toward the report after it, the curve stays on the inside of the corner. In a sharp bend with longish legs it can miss the report by more than ten metres, so the aircraft never visibly reaches a position the feed put it at. One case is a 61-degree bend between legs of 53 and 77 m, where the miss was 13 m. A viewer then sees the aircraft cut the corner. In this case the report's own track already shows that the aircraft turned before the report and rolled through it straight on.

The turn should then pass through the report and leave it along the way the aircraft was going. The report stays where it is, and the next leg is planned from it. Where the report gives no believable way through, the current turn round the corner should stay. That includes a plain right angle reported along the way in.

At present the path smoother builds one ground turn from the aircraft's pose, through the next report, toward the one after. Because the Hermite curve is shaped by both legs, it passes the middle report only on the inside. The sharper the corner and the longer the legs, the further it misses. In the taxi case it missed by about 13 m, more than the 10 m within which a report counts as reached, so the report is never reached.

My plan is a pass after the turn is built. It measures how close the turn comes to its corner by sampling it. If the miss exceeds a limit kept below 10 m (I'll use 9 m, allowing for the aircraft driving a little wide), it rebuilds the turn to end on the report instead. The turn should then leave along a believable heading. The first candidate is the report's own track, used only if it is finite, the report is moving (at least 3 kt), and the track lies between the inbound leg and the outbound bend with about 10° slack. The fallback is the middle of the bend. I prefer this to tightening the turn round the corner because the report's track is direct evidence of where the aircraft went.

There are edge cases. A right angle reported along the way in has a track equal to the inbound leg. Ending there leaves the nose about 90° off the next leg, which only moves the corner later. So I reject the rebuild when the exit heading lies more than about 20° off the leg on. I also keep the original turn when the new one is tighter than the nose can follow in the time available, or when none can be built. The turn needs a marker (cornerEnd) so the rest of the code knows it ends on the report. The report itself must not be consumed or moved, since the next leg starts there.

The unit test should cover both cases. With a 158.8° track and the cut-corner geometry, the turn must come within 0.5 m of the report, end at its track within half a degree, set cornerEnd, and leave stream[1] unchanged. With a 90° track at a right angle, cornerEnd must stay zero. I'll also add a feed-replay test of the bend.